When a link cannot be opened in the browser, the app writes a line to standard error that quotes the whole address. The page or frame picks that address, so one line can grow to thousands of characters, for example a long data: URL, and bury the rest of the log. The line should name only the start of the address and mark the cut with "...". It must count characters, not bytes, so a multi-byte UTF-8 character is never split. Tests should cover both failure messages and the cut point.

Today open_in_browser writes two kinds of failure line. One covers a scheme that is not opened outside the app, and it names both the full href and url.scheme. The other covers the opener service returning an error, and it names the full href. Both quote whatever the page navigated to, with no limit. A 5000-character data: URL becomes a stderr line of more than 5000 characters.

I'll add one helper beside write_stderr_line in the stderr header. It is named_address, with the limit in a constant named_chars = 200. Each failure path, and the scheme in the first message, passes through it. Doing the cut in one place keeps the limit the same across both messages. Trimming inline at each call site would invite the two lines to drift. The cut has to be by character. Slicing the string at byte 200 could land inside a two-byte sequence like é and leave broken UTF-8 on the terminal. So the helper counts code points and adds "..." only when something was actually dropped.

The tests should pin the edges: the empty string, exactly 200 ASCII characters kept whole, 201 cut to 200 plus "...", and 199 ASCII plus one é kept whole. They should also check 200 é kept whole, which is 400 bytes and over 200 bytes but not over 200 characters, and 200 é plus one more character cut. A fixture test should feed a long data: URL and a long https link, with the opener failing, and check the exact stderr text of both lines. That proves the wiring in open_in_browser and not only the helper.